Whenever the fixture list refreshes its identify marks, the row selection gets lost or disturbed. Picking a fixture and toggling Identify can leave the list showing the wrong selected row, and that breaks follow-up picks and Device Info edits. The identify highlighting should refresh without touching the selection.

Right now show_identify_ walks every listed row and calls SetItemBackgroundColour on each one. Identifying rows get IDENTIFY_COLOUR and all other rows get wxNullColour. Setting an item's colour rewrites the whole item, and the list's selection state goes with it. So every refresh, even one where nothing changed, can knock out the selected row. I will compare each row's current background against IDENTIFY_COLOUR and only touch rows whose mark actually flips. That way the selected row is usually left alone. When a row does need clearing I will set it to the table's own background colour instead of wxNullColour. A row reset to wxNullColour probably won't read back as a stable value on the next comparison, and the table background reads back reliably. I will also hoist the table pointer out of the loop so it isn't fetched on every pass.

The bound stays the smaller of listed_.size() and GetItemCount(). A test should do the following: pick a row, toggle identify, and check that the picked row carries IDENTIFY_COLOUR while its neighbour doesn't. It should then pick another row and come back, checking that the toggle follows each one. Finally it should leave the panel and confirm identify is turned off. The pick helper's failure message should report the selected row and the current row, so any selection drift shows up right away.